The transfer-script and working-file unit tests carry checks that earn little. One re-derives the clock-based transfer number by restating its formula, so it can only agree with the code. Another pins exact protocol-letter lookup. The suite should keep only checks that are independent and easy to maintain, alongside ongoing test-harness cleanup.

Today `TransferNumberFromTheClock` checks two fixed values, 297 for 1800000000 and 618 for 1796630400. It then loops over three more timestamps and compares `transfer_number` against `nine_steps`, a helper that applies the same modular step nine times. That helper is the production formula written out a second time. Any change to the formula has to be copied into it, so it catches nothing the fixed values do not. I am dropping the helper and the loop and keeping the two fixed expectations and the `path_in` checks as they are.

`OnlyExactUpperCaseLetters` asserts that `find_protocol` accepts "Z" but rejects "z", the empty string and "ZZ". Before I remove it, I still need to confirm where that strictness is otherwise exercised, probably through the front-end tests. This fits the wider harness work, where waiting on a child gains a timeout and stderr goes to a temporary file that is read back. The test file should still build cleanly once the helper is gone.